When a MATRIX row or column count, a QTABLE or TABLE limit, or the point count of a FUNCTION's B operand is written as something numeric that is not an integer (1.5, a lone "-", 1-2), the compiler reports an ordinary per-parameter error and goes on compiling. Such an operand has no integer value for the statement to use. These cases should end the compilation with the single message "Error en linea N -> ERROR inesperado en compilación." for that line, and no program. Negative integers and non-numeric text should keep their current per-parameter messages.

Today these four statements check their size and limit operands with EnteroNoNegativo. It requires TEditor::EsNumerico, then TodoDigitos, then a full from_chars parse. Anything that fails any of those steps gets the same treatment: the parameter is marked @error@ with "debe ser entero positivo" or "El parámetro B no es válido", and compilation continues. That covers three different kinds of text: non-numeric text like X, negative integers like -3, and text that EsNumerico accepts but that is not an integer at all, like 1.5, "-" or 1-2. The third kind is the problem. The statement needs an actual integer there and none exists, so a routine parameter message is the wrong answer.

I'll add ValorEntero, which parses the whole text with from_chars and throws std::invalid_argument if the parse fails or stops early. EnteroNoNegativoEstricto wraps it. It returns false for non-numeric text, exactly as before. For numeric text it takes the parsed value and accepts it only if v >= 0. Compilar already turns an exception into the unexpected-failure message naming the line, so I don't need a separate error channel. I considered adding a new message to the per-parameter path instead. That would let compilation continue, which is exactly the behaviour I want to stop, so the existing unexpected-failure route is the better fit. SentenciaFunction, SentenciaMatrix, SentenciaQTable and SentenciaTable switch to the new check. The FUNCTION range checks, v > 0 and v <= 100000, stay in place. EnteroNoNegativo stays as it is, probably because other callers still use it.

Now the edge cases. For "-", from_chars fails outright, and for "1-2" it stops after the 1, so both throw. A negative integer such as -3 parses cleanly, then fails v >= 0, so it keeps its own message. Non-numeric X fails EsNumerico first, so it never reaches the throw. One side effect: text that EsNumerico accepts but that overflows int64 now throws too, because ec is out_of_range. Before, it was a per-parameter error. The existing 99999999999 MATRIX case fits in int64, so it still reaches the size-limit message. I need the stdexcept and string headers.

Other code has to change with this. The existing table cases for TABLE with 1.5 as C and MATRIX with 1.5 as C expect per-parameter messages, so they have to go. The fuzz test currently asserts that falloInesperado never happens. It now has to accept that outcome, but only when the error text is exactly one line: it starts with "Error en linea " and ends with " -> ERROR inesperado en compilación.".

A new test should run each bad operand through a small full program with the statement on line 2. The cases are MATRIX 1.5 and "-", QTABLE 2.5 and "-", TABLE 1.5 and 1-2, and FUNCTION D1.5 and D-. For each, it should assert that falloInesperado is set, that the errors are exactly that one line-2 message, and that the program is empty. It should also pin down that MATRIX -3 and QTABLE X keep their "debe ser entero positivo" messages.